Checks that drive the real program window from outside have no way to learn where the panel sits on screen, or when message boxes and the busy window open and close, or when a device operation ends. They end up guessing with delays. The program should report these events on request for such checks, and behave exactly as it does now when no such request is made.

Today main builds the QApplication and installs ExitAfterFirstPaint for "CTovarView", which only makes the program quit after the first paint when asked. Nothing reports the window's state outward. A check clicking from outside cannot see the panel's screen position, message box titles and text, the progress window, or the end of a device wait. I am adding a second test-only hook beside exitAfterFirstPaint. It is constructed in main and installed on qapp before CTovarApp::initInstance runs, so it catches the panel's first Show. It stays inactive unless MELKARON_TEST_JOURNAL names a file, which follows the opt-in pattern of the existing installIfAsked.

The journal relies on an app-wide event filter for Show and Hide. That avoids putting hooks in every place that opens a message box. The progress window is matched by kProgressWindowName, and the end of a wait comes from setWaitEndedListener in deviceop, so that function and the constant have to exist there. The object lives in main and outlives the app's windows. Its destructor still clears the listener, so no callback is left dangling. The file is opened unbuffered in append mode, so lines are there right away for the check to read. Tests should confirm that nothing is written without the variable, that "panel X Y" appears once, and that each box-shown line is paired with a box-closed line.